Reserving a large string buffer always maps its whole capacity at once. Callers that must reserve a generous upper bound, while expecting to fill only part of it, pay to map memory they may never touch. They should be able to map just a leading part, and existing callers should behave as before.

Today `reserve_mapped` for a `std::string` reserves `size` bytes and then calls `map_now` on `text.capacity()` bytes. That fits when the caller knows the exact final size, as the old `prepare_text` did by measuring the input first. Preparation now looks like it appends input in chunks, with a pending CR carried between them, so callers probably have to reserve a worst-case bound, since marks can grow to three bytes. Mapping that whole bound up front is wasteful.

I'll add an optional third argument, `mapped`, and map `std::min(mapped, text.capacity())` bytes. Its default is the largest `size_t`, so every current call still maps the full capacity without edits. A default argument is better than a second function because the reserve logic stays in one place. The clamp means the mapping never goes past capacity. That needs `<algorithm>`. A `mapped` of zero hands `map_now` zero bytes, which I should check is harmless. The vector overload in the lookup code is separate and stays as it is. A test should check three cases: the default maps the full capacity, a smaller `mapped` maps exactly that many bytes, and one above capacity is clamped.